The launcher tests share one working directory per test process, so under Wine a program the shell started for an earlier test can still be running in it when the next test wipes and recreates it. That makes later tests flaky. Each test needs its own directory, still with a blank in the path.

In SetUp, LauncherTest builds dir_ as "C:\launcher " followed by the process id. It then calls WipeDirectory on it and asserts that CreateDirectoryA succeeds. Every test in the run therefore reuses the same path. Under Wine, a program that the shell launched for an earlier test may not have exited yet. It is still sitting in that directory, so the wipe or the create can fail, or the new test sees leftover state. I can't rely on waiting for the child, because the shell starts it and the launcher tests probably hold no handle to it.

The simplest separation is to add the current test's name, taken from current_test_info()->name(), after another blank. That keeps the blank in the path that the quoting checks depend on. Using the process id together with the test name keeps the path unique across parallel runs and across tests. The test names probably contain no characters that are invalid in a path, but I should check. The wipe still happens per test, but now on each test's own directory rather than on one shared by all of them. A stray child from the earlier test can no longer collide with the next one, and the tests themselves should pin down that quoting still works with both blanks.